Entries are still reached by bare integer slot numbers. Helpers compute offsets like side * 16 + row or other + 6, and they cast those numbers into the entries array. A wrong offset quietly lands on the wrong box, and nothing in the code says which box a number means. I want entries addressed by what they are: the side, the block, the column and row, or dive and roll. That form should work both when indexing the entry texts and in the engine and shim code. It also needs a test that proves each name lands on exactly the box its number always meant.

Today a test helper such as setPoint writes to side * 16 + row and side * 16 + 8 + row. The worked example adds 3, 6, 8, 9 or 10 to 32 or 43 for the other specs. The shim search reads entries through a cast of staticCamberEntry. All of this is integer arithmetic over the entries array, and entryNumbers/entryPosition are the only record of what a slot means. I'm introducing a typed entry handle with named constructors, an every() walk and a numbered() lookup. The test file then needs to show that this handle is the same numbering under another spelling, not a new numbering.

I could check a few hand-picked names against literals. Instead I'll walk Entry::every() and run each entry's number back through entryPosition, then rebuild it from the position by its named constructor. Points split into coordinate and armDimension, chosen by whether the row is kUpperArmDim or kLowerArmDim. OtherSpecs go through otherSpec, and Dive and Roll through dive() and roll(). A None position must fail the test, because every named entry should be a real box. The same walk checks that numbered(number()) round-trips. It also checks that mirror() agrees with mirrorEntry, where a negative mirrorEntry means the entry mirrors onto itself.

Edge cases: numbered(-1) and numbered(kEntryCount) must both be empty. The second is a spare slot, and it shouldn't turn into an entry by accident. I'll also index an EntryTexts by a named entry and read the raw item back at staticCamberEntry(kSideLeft), so the text container stores by the same slot. Elsewhere the shim search, the engine tests and the named test constants move over to the handle. The file header gains a mention of the named entries.